On X11 a click anywhere in the plug-in editor takes the keyboard focus away from the host, so Return and Escape of the host's dialog stop working after someone just turns a knob. A click should move the keyboard focus only when the clicked control actually types text or wants every key. A quick second press should count as a double click only for controls that ask for double clicks, such as dials, where a double click resets the value.

Today the X11 backend moves the focus on any button press when none of our windows holds it. It also selects key events on every window, so keys go to the editor whenever the pointer is over it. The other side of this work stops selecting keys unless one of our windows has the focus, and stops grabbing the focus on a click. That leaves HandleMouseEvent to decide when to ask for the focus. On an ekMouseDown, if the window is not Focused(), I find the control that will receive the mouse. That is the capture control if there is one, otherwise ControlAtPos at the point, otherwise the window itself. I ask that control for wmGetDlgCode and call Windows().SetFocus(handle_) only if the answer has dlgcWantChars or dlgcWantAllKeys. Asking the control for its dialog code reuses its own notion of "takes keys" rather than keeping a separate list of control types.

The double-click promotion now uses the same target lookup and also needs csDoubleClicks on that control. Otherwise a quick second press on an ordinary knob would arrive as wmLButtonDblClk instead of a press, and the dial sets the style itself. The X11 test should check three things. Return and Escape reach the host after a click on the editor. The window hears keys only after an explicit SetFocus. The ordering becomes "down" before "focus".